The package stub is meant to run on every x86 that Windows 7 runs on, so its faster SSE2 byte-sum loop must only be used after a runtime check. The platform layer needs that processor check on both Win32 and POSIX. Path formatting on the POSIX side should also stop calling the C library's snprintf directly and use the project's own formatter, as the other files are doing.

The byte sum has a scalar loop and an SSE2 loop. Only the SSE2 loop is compiled for SSE2, through a target attribute, so on a 32-bit build `__SSE2__` probably isn't defined and a compile-time test can't decide which loop to run. The platform seam needs a runtime query. On Win32 that is `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`. On POSIX, x86_64 always has SSE2, so I return 1. On i386 I ask `__builtin_cpu_supports("sse2")`. Everywhere else I return 0, because the SSE2 loop isn't built off x86 anyway. A test should check that both loops agree across many lengths and starting alignments, and that the query reports 1 on x86_64.

The temporary-name builder in `PosixTemporaryCreate` still calls snprintf, while the Win32 side, relative names, install directory and extraction are moving to `TextFormat`. I switch it too, with the same `"%.*s\\~qu%x.tmp"` format and the same check that the length is below `PLATFORM_MAX_PATH`. That check only works if `TextFormat` returns the untruncated length the way snprintf does, so I still need to confirm that in the header.